The network block code for the Tarvex NP device does not match the formatting the rest of the project uses. Pointers and references are written against the type (`QObject* parent`) where the house style writes them against the name (`QObject *parent`). Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Every later edit to these files therefore brings in unrelated whitespace noise and makes review harder. The block, its header, the device and the wiring code should follow the project style, with no change at all to behaviour.

The block implementation works, but its layout is out of step with the project style. In `TarvexNpBlock` every pointer and reference declarator binds to the type: the constructor's `QObject* parent`, `const QString& name` in `parameterByName` and `findParameter`, `const QByteArray& payload` in `addPendingWrite`, `acknowledgedWrite` and `dispatch`, and the local `AParameter* p` in `addParameter`. The same goes for the template arguments of `qobject_cast<NpParam*>` and `qobject_cast<TParameter*>`. Continuation lines, such as the `Qt::QueuedConnection` argument of the `connect` calls, sit under the opening parenthesis of the call. The header, the device constructor and `NpDeviceWiring` have the same habits.

The problem is consistency, not correctness. When one edit mixes `T* x` with `T *x`, or aligned wraps with indented ones, reviewers have to separate real changes from whitespace. Aligned continuations are also fragile. Renaming a function or adding a namespace qualifier moves the opening parenthesis, and then every wrapped line under it has to move too. That produces diffs full of lines whose meaning has not changed.

So I am moving the declarator to the name everywhere: parameters, locals, range-for variables such as `const QSharedPointer<AParameter> &p`, the reference `QList<QSharedPointer<AParameter>> &list` in `onParameterStateChanged`, and the `qobject_cast<X *>` template arguments. I also want a fixed one-level indent for wrapped arguments instead of alignment. I considered keeping alignment and only fixing the stars and ampersands. That would leave the rename fragility in place, and it would still disagree with the style. Once the two rules are set, a few other cases follow from them. In the device file, `ConnectorSpec` gets its opening brace on its own line, and the closing brace of the anonymous namespace gets a `// namespace` comment. Where a call no longer fits on one line, it is rewrapped at a different argument, as with the `receiveResponseSignal` connection in the device and the long `addBlock` signature in the wiring code.

The edge cases are about making sure nothing but whitespace moves. Two qobject_casts in `dispatch` need care: the `setResponse` call sits under `if (decode)` while the `setRequested(false)` call runs either way. Only the spacing inside the template brackets may change, and that nesting must stay as it is. In `acknowledgedWrite`, the comparison loop and the `best`/`bestLength` bookkeeping must stay character for character apart from the `&`. The comments carry meaning and must stay word for word. That includes the note about the frame being our own request and the note in the wiring code about connecting the block only once so the alarm count does not move by two. The `Qt::UniqueConnection` flag they explain must stay as well. The Cyrillic caption strings in the connector table must not be touched.

Several files have to change together. The header has to match the definitions so a declaration and its definition are not written differently. The device source and `NpDeviceWiring` need the same treatment, because they are maintained alongside the block and would otherwise stay inconsistent. Other files in this module probably carry the same habits. They still need a look, but I would rather keep this pass limited to the files that change as a group.

No new behaviour needs testing. What matters is that nothing changed. The project should build cleanly, and the existing tests of block dispatch, pending-write acknowledgement, alarm counting and autoupdate list handling should pass unchanged. If there is a formatting check, running it over these files should report nothing, which shows the new layout is stable and will not be rewritten on the next edit.